A batch of files is spread over a number of workers, each handling one whole file on its own thread. When one file is much bigger than the rest, or only the last few files are left, the other threads sit idle while one thread grinds through the remaining bytes. Now that a single file can be encrypted or decrypted on two threads, the batch should give two threads to the files where that pays off. The output must stay byte-for-byte the same, in list order, with the same first-failure reporting. Tests should pin down which files get two threads.

Today the batch options take a `workers` count, and each worker runs one file at a time on one thread. The file layer is gaining a threads argument on `encrypt_file` and `decrypt_file` so one job can run on two threads. The batch needs to decide, per entry, whether to pass 1 or 2. I will rename the option from `workers` to `threads`, because it now means a thread budget shared between files, not a count of files in flight. The CLI's `--threads` maps onto it. Every test that sets `options.workers` switches to `options.threads`, including the one in the faults test.

The rule I want is simple and visible to the caller. An entry gets two threads when it is part of the batch's tail, when it has more bytes than the other unfinished files, or when it is the only file. It never gets two when the budget is a single thread. I will report the choice in a per-entry `result.threads` vector so the rule can be tested directly rather than guessed from timing. With equal files and two threads, only the last entry is the tail. With three threads, the last two are. A big first file gets two, and so does the last small one. I prefer a rule based on file sizes and position over a dynamic work-stealing scheme. Sizes are known up front, and a fixed rule keeps the results deterministic enough to assert.

The ordering guarantees must hold while a two-thread file runs beside one-thread files. Outputs are committed and sources deleted strictly in list order. Every entry still fires `on_file_started`, though not necessarily in order, so the test sorts the started indices. I will check this with a 600000-byte first file and five small ones, in both directions. A `FaultyFileSystem` records removals, and the test expects them to equal the inputs in order. Afterwards the round trip must restore each file's contents.

First-failure reporting is the riskiest part. A failure can happen in the big two-thread file while smaller files behind it finish, or in a small file beside the big one, or in the tail. In each case `failed_index` and `files_done` must equal the first failing entry in list order. The message must name the unreadable file, and the folder must hold `.ekc` outputs only for the entries before the failure, with the sources kept from there on. Unwinding a two-thread job on error could deadlock, so these tests run under a `Watchdog` so a hang fails instead of stalling the suite.

Edge cases include a one-entry list, which gets two threads unless the budget is one. A one-thread budget gives every entry one thread, whatever its size. The empty list keeps doing nothing. Since random data compresses to about a token per byte, the sizes chosen (30000, 400000, 500000) span several of the encoder's blocks. That makes the two-thread path actually overlap work.

For each case in the thread-choice table I will also compare every output against `reference_ekc`. That proves the two-thread files write the same bytes as the whole-buffer construction. The file-level tests run the layout and damage cases at one and two threads, and the CLI test checks that `--threads 1` and `--threads 2` write the same files.